The internal C++ code behind the discovery library mixes two naming styles for functions. The session class, the session table, the endpoint helpers and the free address functions use PascalCase (Find, NextAnswer, ParseEndpoint, SameHost, Address, Family). Local helpers such as familyOf, isAnswerTo, queryDevice and portOf use camelCase. Reading and extending the code means remembering which style each name uses. All internal function and member-function names should follow the camelCase style the rest of the code already uses. The exported PSW* C entry points keep their current names so callers are unaffected.

Right now DiscoverySession exposes Command, Cancel, Find, ResetPosition, NextAnswer, InitDevice, RefreshOptions and OptionValue. Its own private helper queryDevice, and the file-local helpers familyOf, versionOf, portOf, isAnswerTo and isQuillon518, are already lower camelCase. Inside Find the code calls FindTargets, RunProbe, SameHost and AddressText, and reads from.Address(). So a single expression mixes both styles. The session table has Open, Close and Find. The Endpoint struct has Address() and Family(). I want one convention, and camelCase is clearly the majority and matches the member-variable style (m_answers, m_cancelled).

This is a pure rename. Behaviour must not change, so I only touch identifiers and leave every condition, return code and lock alone. The DiscoverySession methods become command, cancel, find, resetPosition, nextAnswer, initDevice, refreshOptions and optionValue. The free helpers become parseEndpoint, findTargets, addressText and sameHost. RunProbe becomes runProbe, and I still need to check where it is declared so that declaration and definition move together.

Endpoint::Address() is a naming hazard. Lowercasing it to address() would collide with the data member address, a sockaddr_storage in the same struct, so it cannot be a plain lowercase rename. I'll call it socketAddress(), which also says what it returns: a const sockaddr*. Family() can simply become family() because there is no member of that name. Inside DiscoverySession::find and initDevice there is a local int named family. That local does not clash with Endpoint::family(), since it is a member function reached only through an Endpoint object. The call that builds an Answer will then read addressText(from.socketAddress(), from.length); it gets a bit longer, so I'll rewrap it.

Some names are tempting to touch but should stay as they are. The PSW* exported functions (PSWInit, PSWUnInit, PSWCommandString, PSWFindDeviceSNMPEx and the rest) are the C ABI and must not change. Nor do the snmp namespace constants like snmp::kModel or the PSW_CMD_* macros. The parameter named command in DiscoverySession::command shares the method's name. Inside the body that parameter shadows the member function, and the body only compares it to strings, so it still compiles. I'll leave the parameter name alone rather than widen the change.

Everything else that references these names must move in the same step. That covers the class header; the session table's open, close and find plus the withSession and PSW* call sites; the endpoint header; and the endpoint source, including addLocalNetworks, which calls SameHost, and findTargets, which calls ParseEndpoint. Any other caller of Address() or Family() on Endpoint, probably in the probe or socket code, needs the same treatment. Unit tests that call these methods also need updating. A project-wide search for each old name is the safest check, because a missed caller fails at compile time rather than silently.

For testing, the existing tests should pass unchanged once their calls are renamed. They should still cover the same behaviour: parseEndpoint on IPv4 with leading zeros and IPv6 with a zone, findTargets expanding a ".0" IPv4 address and rejecting non-numeric text, sameHost ignoring ports, and the session flow through find, resetPosition and nextAnswer. A link-level check that the exported PSW* symbols are unchanged would confirm the ABI was left alone.